The explorer window keeps its own program index of the search path, built from a file system and settings handed in by the main window. This duplicates what the session already knows and can drift from it. The save dialogs also report the chosen format as a free-form string such as "json" or "png", which the compiler cannot check. The explorer should work from the session's shared workspace and index, and should receive typed output formats. Its two trees, calls and callers, should behave alike for Find, Go to, selection and opening call sites.

Today `ExplorerWindow` takes the call tree model, a `platform::FileSystem` and a `const session::Settings&`, and owns a `session::SearchPathIndex index_` plus an `indexed_` flag. `refreshIndex` calls `BuildIndex(this, index_, fs_, settings_.pathdefFile)` and records whether the result was ok. The window also has a private `programOf(path)`, which probably looks a path up in that private index. The save dialogs in `ExplorerServices` hand back the chosen format through a `QString&` that the caller has to compare against literal strings.

The session layer now has a `Workspace` that owns the folder, the settings, the last run and the program index of the search path, so that every front end asks the same questions in one place. The explorer's private index is now a second copy of that state, with its own idea of whether it is current. I'll have the window take a `session::Workspace&` in place of the file system and settings, and pass the workspace to `BuildIndex`. The `indexed_` flag and `programOf` go away, since the workspace is the place to answer those questions. The public `index()` accessor becomes `workspace()` so that tests can still inspect what the explorer sees. The headers for the file system, the search path index and the startup settings are no longer needed here, because the workspace header brings in what's required. Whatever sets up this window, probably the main window, has to pass its workspace, and the tests' construction has to change with it.

The trees are the other tangle. `select` takes a view and a model separately. `openCallSite` takes only an index and has to work out which tree it came from. `lastTree_` is a bare view pointer. The call tree sits behind the `RecursionMarkModel` proxy, but the callers tree is bound directly to its model, so every place that turns a view index into a node has to know which tree it is dealing with. I suspect `expandedNodeIn` exists partly for this. I'll bundle each tree's view, node model, optional proxy and `engine::TreeKind` into a small `TreePane`. Static `nodeAt` and `indexOf` will map through the proxy when there is one, and `paneOf` will find a pane by view or by kind. I could wrap the callers tree in an identity proxy so both trees look the same, but a null proxy is cheaper and states the real difference plainly.

There are some hazards to handle. The `connect` lambdas capture pane pointers, which is fine because the panes are members at fixed addresses for as long as the window lives. `lastPane_` starts out as `&callsPane_`, so Find never sees a null pointer. However, the panes are only filled in during `buildControls`, after `marks_` and `callers_` exist, so nothing may use a pane before then. The `NoSearchPath` branch of `refreshIndex` still has to show its critical message.

For formats I'll switch both save-dialog callbacks to `session::OutputFormat&`. Text, json or dot is expected for trees and svg or png for pictures, and the comments get updated to match. `MainWindowServices` carries the same signatures, so the desktop dialogs and the test fakes both need updating. `Functions` now takes its `Counted` from `session::messages` and converts the result with `ToQString`.

Tests should build the explorer over a `Workspace` with a fake file system. They should check that a missing search path still raises the critical message, and that selecting, finding and Go to in each tree land on the right row through the marks proxy. They should also check that activating a row opens the call site from the correct tree, and that the fake dialogs receive and return `OutputFormat` values.